The recordings window can't be driven from the keyboard. There is no key to rename or delete the selected recording, no key to jump into the search field, no way to open a row's menu without the mouse, and Escape does nothing outside merge mode. Keyboard users need the usual keys (F2, Delete, Ctrl+F, Shift+F10/Menu, Escape to clear the search), and each should act only where the row's own menu would allow it.

Today the sidebar view is the only place that knows the row rules. runRowAction carries out a row's menu entry, and RecordingRowRules::contextMenu(rowState(row)) says which entries exist and which are enabled. escapePressed cancels merge mode and otherwise returns false. The window holds the shortcuts, but it should not rebuild those rules. So I give the sidebar public entry points: renameSelection, deleteSelection, openSelectionMenu, focusSearch and clearSearch. Rename and delete go through a private selectionOffering helper. It finds the selected recording's row, walks that row's context menu entries, and returns the id only when the matching action is present and enabled. That way a key can never do something the menu greys out.

There are edge cases. There may be no selection, or the selected item may be filtered out of the model (rowOf below zero); in both cases nothing happens. openSelectionMenu returns false then, so the window can ignore the event. Before placing the menu it scrolls the row into view. Escape now falls back to clearing the search and reports whether the text was non-empty. Tests should pin down that a disabled rename does nothing and that Escape with empty search returns false.